A few statements in ScriptPage don't follow the project's formatting style. The continuation lines of the error message in save() are off by one column, and the drawText call in print() breaks its flag list awkwardly. The code should be reformatted to match the style so that formatter runs and diffs stay clean. Behaviour must not change.

In save(), the second string literal and the .arg(...) continuation of the reportError call sit one column to the right of where the formatter aligns them. The message text itself is correct and has to stay byte-for-byte identical. I only shift the indentation of those two lines. In print(), the drawText call inside the printLine lambda puts the rect and the first flags on one line and wraps the rest of the flag list. I'll put the rect argument on its own line and the full flag expression with s on the next. The flags, their order, and the 1 << 20 width all stay as they are.

This is purely cosmetic, so there is nothing new to test. Printing and the save-refusal message should behave exactly as before. The likely cause is a column-limit change in the formatter config. Another file's QCOMPARE now fits on one line, which points the same way. The rest of the project probably needs the same reformatting pass, and that still needs a look.